In the shell tree, a selected folder should show the shell's open-folder icon, as Explorer does. Today, under Wine, selected folders keep the closed icon: the open icon comes back identical to the normal one. This happens for plain directories, which take the generic "folder" icons, and for other folders, whose icons are asked through their parent. The open icon given for any folder item should be the one the shell returns when asked by that item's own full identifier list. That answer is correct on Windows and on Wine, so the tree's selected image visibly differs from the normal one.

Today ShellGetIconIndexInFolder has two routes. For a plain file-system directory, IsPlainDirectory sends it to GenericFolderIcons. That function asks the shell once per process, by the name "folder" with SHGFI_USEFILEATTRIBUTES, for both the closed and the open small icons, and caches each in a static. Every other item that wants an open icon ends in SHMapPIDLToSystemImageListIndex on the parent folder and the relative list, and that call fills openIndex too. Both routes ask the shell for the open icon without the item's own absolute list. Under Wine both come back with the closed icon, so a tree node's selected index equals its image index.

The fix is to ask SHGetFileInfo with SHGFI_PIDL | SHGFI_OPENICON on the item's absolute list. To build that list from an IShellFolder and a relative list, I query IPersistFolder2 and call GetCurFolder, concatenate the result with the relative list, and pass it through IconIndex. Both lists are owned through TIdListPtr on the shell allocator. Some folders will not expose IPersistFolder2, or GetCurFolder may fail or return null. In those cases the helper returns -1 and the caller keeps what it already had.

For plain directories I keep the one-per-process caching. The closed icon stays the by-name static. The open icon can't be a function-local static any more, because it needs a real folder and list. So I keep a static index that starts at -1 and is filled by the first plain folder that asks for the open icon. If that lookup fails, I fall back to the old by-name open icon without caching it, so a later folder can try again. When the caller passes no openIndex, nothing extra is computed. For the general route I keep SHMapPIDLToSystemImageListIndex as the source of the normal index and its open value. Only when a closed index came back (normal >= 0) and the own-list lookup succeeds do I overwrite *openIndex. The fast GetIconOf path used when no open icon is wanted stays as it is.

One cost: the general route now does one more SHGetFileInfo call for each item that wants an open icon. That should be acceptable for tree nodes. Every plain folder then shares the open index of whichever folder asked first, which assumes plain folders all get the same open icon. That is the same assumption the closed-icon cache already makes.

Tests should pin this down in two places. In the icon test, the open index from ShellGetIconIndexInFolder should equal ShellGetIconIndex on the item's own list with SHGFI_SMALLICON | SHGFI_OPENICON, no longer the parent-mapped value. The normal index should still equal what SHMapPIDLToSystemImageListIndex gives. In the shell tree test, a folder node's image index and selected index should match SHGetFileInfo on its own list, closed and open. The two indices should differ on both platforms.